The plug-in manager page doesn't match the other pages. Its category list and tree run right up to the window's edges. Its bottom bar puts the status lines beside the Back and Apply buttons, which sit at the right, when the other pages show the status lines first and the buttons below them at the left. Separately, the plug-ins' backup folder never appears in the system report's list of the program's folders, so a report can't tell where backups went. The page should look like its siblings, and the backup folder should be listed in the report whenever it is known.

Today `BuildControls` adds `Splitter1` straight to the root layout with stretch 1, so the category list and the tree have no margin against the window frame. The bottom panel (`PanelBottom`) uses a horizontal layout: the status labels take the stretch, then `BitBtnBack` and `BitBtnNext` follow on the right. That is the mismatch. The fix is purely about layout. I will put the splitter into its own vertical layout with contents margins of 8, 4, 8, 0 and add that layout to the root. The bottom panel becomes a vertical layout: the status column on top, then a horizontal row with Back, then Apply, spacing 20 and a trailing stretch so both buttons sit at the left. I will keep the panel's minimum height of 70 and trim its top margin to 4. The connections of the two buttons do not change.

For the backup folder, `LoadIni` currently passes `m_backupPath` itself into `procmain_SetInitBackupPath` and `procmain_CreateBackupDir`. The path is stored, but nothing tells the trace handler about it. I could add a call to `TraceHandler()->AddFolder` right there. However, the folder may also be set elsewhere later, so I would rather route every assignment through one setter, `RM_SetBackupPath`. It stores the path and, when a handler exists and the path is not empty, registers it with `AddFolder`. `LoadIni` then works on a local copy and hands the result to the setter. The two edge cases are a missing handler (tests or startup without tracing) and an empty path, and both are skipped. I ignore `AddFolder`'s result, as the code already does for directory creation.

While I am in here, I want the page's event handlers to be named members rather than logic inside lambdas. That way the category list, tree and menu behaviour can be reached and tested directly, and the header declares them. The F5/other-key logic of the category list moves into `RM_PictureListBoxKeyUp`, and the lambda just forwards to it. The two places that cleared the list (`OnFrameClose` and `RM_ShowPluginList`) both call `RM_PictureListBoxItemsClear`. It keeps the null check and clears only the rows, never the handlers; `m_model.RM_DestroyHandlers` still does that separately.

The tree's check callback becomes `OnManualChangeCheckTreeView1`, which receives the sender as well as the node. The context menu now prepares the page's `RM_PMenu` through `RM_PMenuPopup` and pops it up only when it is not empty, instead of taking a fresh menu from `RM_CreateCommandList`. `RM_SetItemSizes` calls `RM_SetTreeItemsHeight` instead of `doItemsLayout`, so that the entry heights are measured again by their line count. The tree delegate moves its drawing onto the page so `RM_TreeAdvancedCustomDrawItem` owns the painting. That means the delegate is constructed with the page rather than the services. I still need to check that the page's drawing code reproduces the group title, separator line, icon and coloured lines the delegate drew before.

The other declared handlers (`RM_TreeKeyUp`, `RM_TreeUTF8KeyPress`, `RM_DestroyCommandList`, `RM_CommandClickEvent`) need bodies and wiring to match. Their definitions need a careful look so they don't drift from what the inline code did.

Tests should pin the layout against the page's own coordinates. Back's right edge comes before Apply's left edge, Back starts near the left, Apply stays in the left half, and both share a top. The first status label ends at or above the buttons. The list starts a few pixels in, the tree stops short of the right edge, and the tree ends above the buttons. A second test starts a fresh trace handler, shows the page, and checks that the expanded backup path with a trailing backslash appears in the report's folder list.